When no Wine server is running, every registry write through a key handle (creating the key, setting a value, deleting a value) rewrites system.reg and immediately flushes the rename to disk. An installer sets many values one after another through one handle, so it pays that flush on every single call, and installs into a Wine prefix are slow. Writes through a handle should become durable together when the handle is closed, not one by one. The file's content must still never be left torn, and every value must be on disk once RegCloseKey returns.

Today, when `WineServerRunning` is false, `RegCreateKeyExA`, `RegSetValueExA` (through `EditDirectly`) and `RegDeleteValueA` each call `winapi::EditRegistryFile` on `MachineFile(root)`. That call replaces system.reg by writing a temporary and renaming it over the original, and it flushes the rename then and there. Each call is correct on its own. But an installer opens a key and sets value after value, so the folder flush is repeated for every value when it would be enough to do it once, when the handle is done.

`EditRegistryFile` is gaining an optional `bool* unsynced`. When it is given, the function still flushes the new file's content before the rename but does not flush the rename. It sets the flag if it actually replaced the file. A separate `SyncRegistryFolder(path)` then flushes the folder. The natural owner of the deferred flush is the handle itself. I give `RegistryKey` a remembered file name, set with `NoteUnsynced` and taken with `TakeUnsynced`. `RegCloseKey` takes that name after `RemoveHandle` and calls `SyncRegistryFolder` when it is non-empty, before the existing `HasPending` early return so that direct-mode handles reach it too. I considered a process-wide "dirty" set flushed at exit, but closing the handle is the point callers already treat as done. An explicit close should mean the writes are durable.

`EditDirectly` takes an optional `RegistryKey*` and passes `&unsynced` only when it has a handle, so any other caller keeps the immediate flush. `RegSetValueExA` passes `object.get()`. In `RegCreateKeyExA` the edit runs before the handle exists. So I keep a local flag and, after building the `RegistryKey` with `make_shared`, call `NoteUnsynced` on it before `InsertHandle`. If the edit fails, the function returns before any handle is made. That fits the contract: a failed edit never writes the file, so nothing is left unsynced. In `RegDeleteValueA` I have to name the arch argument to reach the new parameter, so it is passed as "win64", the same value the default gave before. It probably deserves a separate look whether it should follow `WineArchitecture()` like the other two paths.

Some edge cases. A delete of a missing value returns `ERROR_FILE_NOT_FOUND`, and an edit that changes nothing does not rewrite the file. In both cases the flag stays false and no close-time sync happens. Since every handle's file is `MachineFile(root)`, one remembered name per handle is enough, and overwriting it on each edit is harmless. A handle that is never closed leaves its last renames unflushed. A crash then can lose those edits, but the content is flushed before each rename, so the file is always either the old one or a complete new one, never torn. Handles opened while the server runs collect changes and do not touch the file here, so they never note anything.

The other side of this is in the registry file code. `ReplaceFile` gains a `syncFolder` switch and reports the new file's identity, and a parse cache is added there. The cache should make repeated edits cheaper, but it is independent of where the flush happens, which is this file's concern.

Tests should pin down a few things. Several `RegSetValueExA` calls on one handle followed by `RegCloseKey` leave every value readable from system.reg. `EditRegistryFile` sets `unsynced` only when it really replaced the file, not on a failed or no-op edit. A handle that only fails to delete a missing value closes cleanly without a sync. If the test harness can count folder syncs, it should see one per closing handle rather than one per value.